The global bar button item appearance keeps whatever was configured last for the whole life of the process. A reset of the platform's clients and shared state leaves it untouched, so styling set in one test or session leaks into the next. After a reset it should be back to its defaults.

Right now BarButtonItemAppearance::global() hands out a function-local static that is built once and then only ever changed in place. Nothing puts it back to its defaults. Other singletons are being hooked into the shared reset mechanism at the ClientsAndState stage: TabBarAppearance, the Settings store, NotificationCenter and the various clients. So the bar button appearance is probably one of the remaining pieces of global state that a reset skips.

I'll follow the pattern TabBarAppearance uses. That means a file-local ResetRegistry::Entry in an anonymous namespace, registered at ClientsAndState, which assigns a freshly default-constructed BarButtonItemAppearance to global(). I won't add a reset() method or clear fields one by one, because assigning a default-constructed object resets every field, including any added later. It also keeps this registration matching its siblings. Since global() lazily constructs the static, calling it from the reset is fine even if nothing has touched it yet. The open question is static initialization order: the registry has to tolerate entries registered during static init, and it probably already does because every sibling relies on the same thing. A test should customize the global appearance, run the ClientsAndState reset, and check that it compares equal to a default-constructed appearance.